When a production sets a post shader that discards some pixels, those pixels are never cleared. They show stale or undefined content instead of the clear colour set with setClearColor. Discarded areas of an export should show the clear colour, the same as when no post shader is set.

Today Production::paint skips the glClear of the view whenever Shaders::postPassSet() is true and a GL context is current. The reasoning is that the post pass covers every pixel of the view's colour and depth, so clearing first is wasted work. That assumption fails for a fragment shader that uses `discard`. The discarded pixels keep whatever the view held before, so the clear colour never reaches them. Clearing the view always would fix this but gives up the saving for every post shader. Instead I only skip the clear when the post shader has no `discard`. At link time I record whether the fragment text contains "discard". This is a plain substring check, so a comment or identifier containing the word is treated as discarding. That only costs an extra clear. I replace postPassSet with postCoversView, which needs a post program that does not discard.

The comment in beginScene needs softening, since the view may now have been cleared. Its own noPass clear stays as it is. The end-to-end export test should set a clear colour and a post shader that discards where uv.x < 0.5 and writes green elsewhere. It should then check that the left part holds only the clear colour and the right part only green. Checking slightly inside each side (x up to 150 and from 170) keeps the check clear of the boundary at the middle.